The edit-follow tests for CAM operations need two things they lack. The first is a way to get the polylines a part-layer text is drawn with, so text can serve as a source for contours. The second is a fair coverage check in OpenFaults. Today OpenFaults reports "is not cut" for points in a right-angled corner that a correct tool path cannot reach within Offset, so correct programs fail the judge.

OpenFaults walks every piece in half-millimetre steps. For each point it takes the nearest cut point, and it fails when that distance exceeds Offset plus 0.05. That works on straight runs and arcs. Inside a right-angled corner, though, a tool of radius Offset that touches both walls keeps its centre Offset·√2 from the corner point, so an exact toolpath is flagged. I loosen the bound to Offset·√2 + 0.05 and document it in the header comment. That is still strict along edges, because any real gap there shows up far beyond it. I prefer this to detecting corners per point, which would need the piece's geometry at each sample for little gain. With Offset 0 the check is unchanged.

For text sources I add TextStrokes next to Outline and CircleOutline. It saves WorkText and fills it with the text, IntFontName, the height and WidthFactor 1 at the given origin. It calls EnText.Add on the part layer into the judge list, restores WorkText, then explodes the new text. It collects everything that follows the text object and deletes the text itself. That probably assumes Explode appends its strokes right after the text and nothing else follows; that is worth checking. Restoring WorkText matters so later drawing isn't affected. Tests should pin that strokes come back non-empty and that corner-heavy contours pass OpenFaults.